Low-level platform code and tests reach for base64 decoding, JSON, and installed-program lookup through an app-level helpers header. That drags app code into platform consumers. These utilities should live under the platform layer, and every caller should use them from there.

Today this test includes "app/helpers.hpp" only to call the unqualified decode_base64_text on the partner edition's public key. It then hands the text to platform::minisign::parse_public_key. The node, exchange, and simplex code and the minisign tests do the same thing. Some of them also use shell::json and installed_program from that header. So code that is really about signatures and downloads depends on an app header.

I'm moving these helpers into the platform namespace. This test will include "platform/text.hpp" and call platform::decode_base64_text. The result type still supports a boolean check and .error(), because the assertions read it that way. The checks themselves stay the same: a 152-character key that decodes and parses. I'll update every caller the same way. That means switching shell::json to platform::json and qualifying installed_program. I probably also need to confirm that nothing else still includes app/helpers.hpp and relies on these helpers, and that the build picks up the new header.